The controller state-table tests that need two controllers at once are unreliable. The fixture builds each body with a fixed object id and then creates its controller, which takes the next free id. When a second pair is built, the second body's fixed id can land on the first controller's id and replace it. The first controller pointer then refers to an object that is no longer registered, so the per-controller comparisons check the wrong thing. The fixture should give each test a set of distinct, live controllers, each attached to its own body, however many the test asks for.

Right now the fixture's `Make(characterId)` does two things in one call. It creates a living character with the given fixed id, then asks the ObjectManager to create a `TableController`, attaches it to the body, sets the body's controller id, and runs `InitialUpdate`. The tests that need two controllers call it twice, with 0x100 and 0x101. From the way this behaves, the controller probably gets the next free id after the body, which would be 0x101 after body 0x100. The second call then makes a body with the fixed id 0x101. That body takes over the slot the first controller holds, so `first` and `mine` end up pointing at something the manager has dropped.

One fix would be to spread the fixed ids apart so they never collide. That still depends on guessing how the allocator hands out ids, and the guess breaks if that changes. A more robust approach is to change the order. I'll make every body first, while the fixed ids are the only ones in play, and only then create the controllers. Each controller takes a free id after all the bodies exist, so none of the bodies can overwrite it. To make that ordering possible, `Make` should take a count and return a vector of controllers. The bodies get ids starting at 0x100 and going up with the index. I'll add a short comment so nobody later folds the two loops back into one.

At the call sites, the single-controller test becomes `Make(1)[0]`. The two two-controller tests take `Make(2)` and pull out elements 0 and 1. The bodies keep the same 10, 10 arguments, and each controller is still attached and initialised the same way as before. So what the tests actually check does not change. The only difference is the order of creation. The fixture will need `<vector>`, which may already be included and needs a look.

For coverage, the existing tests already pin down what matters once the setup is sound. "EveryControllerOfTheClassHasStatesOfItsOwn" checks that the two controllers' states are distinct objects, each tagged to its owner. "AControllersOwnStateWinsOverTheClasssUnderItsName" checks that one controller's own states do not leak into the other. Both only mean something if the two controllers are distinct and still registered, which the new order guarantees.